A camera search from the command-line terminal can miss cameras that did answer. On a network with many devices, the list the terminal prints should contain every camera that responded to the search, not a capped subset. The incoming queue should still stay bounded between two reads.

Today CameraSearch builds its m_session from the address source alone, so it gets whatever default the session constructor uses for the second and third arguments. The third one is probably the size limit on the table of discovered cameras. If that default is finite, responders past the limit are dropped, even though the terminal later reads the whole table and wants every answer.

I will pass nullptr for the second argument, which is presumably what the default already is, and std::numeric_limits<std::size_t>::max() for the table bound. That removes the cap only for this caller, so other users of the session keep their limit. The queue's own bound still applies between two takes, so memory does not grow without limit while responses arrive. I will add <limits> and a comment explaining this choice. I still need to check the session constructor's parameter order and what the second argument means. A test should feed more responders than the old default limit and check that the terminal lists all of them.